Setting a window value and setting a window title each carry their own copy of the same key=value editing steps: replace the value on the key's first line, add a new line when the key is missing, or erase every line of the key when the value is cleared. The copies have already drifted in small ways, and a fix made in one can easily miss the other. I want both edits to share one behaviour, with no visible change in the result. I also want a test that adds titles to a file where another section comes before the first window.

Today `setWindowValue` and `setWindowTitle` each branch on two questions: is there a value, and does the key already have lines? When both hold, they lex the key's first line and replace the value span. When there is a value but no line, they insert one. When there is no value, they erase the key's lines from the last to the first. The title edit has one more branch: if the file has no `[Window Titles]` header, it inserts the key at the first window and then inserts the header at that same index, which pushes the key down one line. Each function keeps its own `written` flag and `changed` list. This is the same logic written twice in two slightly different forms.

The part that differs between the two is only where new lines go and which lines they are. So I will describe an edit as data: a pointer to the key's existing line indices (null when it has none), an insertion index, and the ordered lines to add, with the key's own line last. One helper applies that description to the edited `TextFile`, fills `changed`, and returns false when the text can't be written in the file's encoding. Both callers then just build the description and call `refuse(cannotWrite(text_))` on failure, as they do now.

I could instead have kept the title's header case as a special branch inside the helper, or passed it a callback. But "lines to add at an index" covers both a plain key and a header followed by a key, and it keeps the helper free of anything about titles. For the window setting, the insertion point is `lastSetting + 1` and the added line is `setting=value`. For titles, it is `lastContent + 1` when a header exists. Otherwise it is `*index_->firstWindow`, with `[Window Titles]` placed before the key line. I insert the lines in order at `at + n`, so the header lands at `at` and the key at `at + 1`. That is the same final layout the old two-insert trick produced, and `changed` again becomes `{at, at + 1}`.

There are some edge cases to check. The replace path now lexes from `edited.lines()` rather than `text_.lines()`. Because `edited` is a fresh copy at that point, the result is the same. When the value is absent, nothing should be added, so the key's line is added only when a value is given. This matters for titles: the header line is assigned before that check, but the helper's add branch only runs when there is a value, so clearing a title in a file without a header still does nothing. If an insert fails partway through, I return false at once and the caller discards `edited`, so a half-written header never reaches `commit`. Removing a key keeps erasing in reverse so the indices stay valid.

The `commit` read-back checks in both functions stay as they are. They already confirm, by parsing again, that the value or title reads back as intended. That protects against the new shape putting a line in the wrong place.

For tests, the existing cases already pin the main paths: a title replaced (`~3`), a header and title added to a bare file (`+1 +2`), and a title removed (`-3`). I will add a case where a comment and a non-window section with its own key come before `[Window00]`. There the new header and title must go right before the first window, after the other section's content and not at the top of the file, and the expected changed lines should be `+4 +5`. That pins both the insertion index and the header-before-key order.